Saving a new entry, saving changes to one, and deleting an entry each touch two files: the entries file and the list-text file. Today each file is replaced as its own save. If anything goes wrong between the two, or the machine stops partway, one file can hold the new record while the other still holds the old line, and the list no longer matches the entries. These saves should behave as one: the entry's record and its list line end up in both files or in neither. The folder should also be made durable once for the pair rather than once per file.

Right now saveNew and saveChanges call writeRecord for the entries file with an Undo, and then call writeRecord again for ListTexts. Each call patches one RecordFile and runs commit(true), so each file goes through its own full safe write. If the list write fails, putBack restores the entry from the Undo. That covers an error that is reported, but the two replacements are still separate events. Between them the entries file is already replaced while the list is not, and a crash in that gap leaves the pair out of step with nothing to put it back. deleteEntry has the same shape when it marks the list line deleted instead of removing the list file.

The lower layers now offer a way to replace several files as one save. RecordFile::commitTogether builds each file's full new content, hands all of them to ProgramFolder::writeAll, and reports in committed how many of the leading files were replaced. Its documentation says every new content is written and made durable before any file is replaced, so a failure up to that point leaves all of them byte-identical. I want a single Store helper, writeBoth, that patches the entry and the list line at the same record and commits both files through that path. saveNew, saveChanges and the non-listed-line branch of deleteEntry then all share one code path. I would rather do this than keep two writeRecord calls and try to tighten the gap between them, because the gap itself is the problem.

One failure case remains: the entries file is replaced and then the list file's own commit fails. That shows up as a failure with committed equal to 1, and only then do I call putBack. With committed at 0 nothing was replaced, so there is nothing to undo. The Undo has to be captured before setRaw touches the entries file. readRaw probably goes through slice, which reflects pending patches, so capturing afterwards would record the new bytes. The Undo-building code inside writeRecord moves into undoOf so both paths use it, including oldSize for a record written past the old end.

Errors that happen earlier have to return before anything is written. That covers setRaw refusing on either file, and newContent refusing because a file could not be read or is larger than the program handles. The loop over the two files returns on the first bad setRaw, and commitTogether returns on the first content it cannot build.

deleteEntry with onlyListedLine set keeps its current flow: write the deleted entry, then try to remove the list file, and only if that fails mark the line deleted. Removal is not a content replacement, so it does not fit the new path. I need to check that this branch still puts the entry back if the fallback write fails. saveChanges needs its own RecordFile for Entries now, since writeBoth takes one. saveNew already holds one from choosing the record. The header gains undoOf and writeBoth.

Tests should use the folder's per-name fault to make the ListTexts save fail in saveNew, saveChanges and deleteEntry, and then check that both files are byte-identical to before. For saveNew that includes the entries file's length when the record would have extended it. A success case should confirm that both files carry the new record and line. The onlyListedLine delete should still remove the list file when it can.